Reinstalling the same package into the same folder (a repair) raises a shared file's SharedDLLs count a second time, but uninstalling gives back only one, so the count never returns to zero. Where the SharedDLLs key is missing, nothing is counted even though the uninstall log records a count. Counts should stay balanced.

Right now count_shared_use opens HKLM's SharedDLLs key with RegOpenKeyExA and simply returns if the key does not exist. The uninstall log still records the file as counted, so the uninstaller later gives back a count that was never taken. When the value is there, the function always increments it. That holds even when the installation being replaced, whose log is read before its uninstaller is overwritten, already holds one count for this path. Because that earlier log's entry is carried over into the new log, the uninstaller decrements once, and the extra increment is left behind.

So I create the key with RegCreateKeyA instead of only opening it. If the value exists and the earlier file log already counted the path, I close the key and leave the count as it is. I probably answer that check with a walk over the earlier file entries. I keep it only on the branch where the value exists: if the value has vanished, the function starts again at 1 and writes it. A test should install the same package twice into one folder and check that the count stays at 1. It should then run the uninstaller with /X and check that the count is gone, clearing the value before and after.